After I start an import and then cancel it, the next open or save dialog in the survey window no longer starts in my data folder. The file dialogs should always go back to the last data folder once an import begins, whether or not it goes ahead.

In import_survey, ImportWindow::start is given the services bundle and this window. The code only resets qt_prompter_'s start folder to app_.settings.last_folder when start returns non-null. Start probably asks for a source file through the shared prompter, and that likely moves the prompter's start folder to wherever the import file was looked for. When the user cancels, or start fails and returns nullptr, the reset is skipped. Later dialogs then open in the import location and not in the data folder.

The fix is to stop checking the return value and always call set_start_folder after start. The return value is not used for anything else here, so it can simply be ignored. I'll note that the target is the data folder. I also want to reformat the services initializer so the lambda sits on its own line. A test should cancel the import and then check that the prompter's start folder equals last_folder. A second test should do the same for a successful import.